The setup reads -autorun and -restart through a separate command-line search, outside the switch parser that handles every other switch. The parsed switches should carry both flags, so there is one source of truth. The matching must stay as loose as it is today, because existing launchers and restarts rely on it.

Today CSetupApp::InitInstance sets g_bAutorun from CommandLineContains("-autorun") before AcceptSwitches runs ParseInstallSwitches. ExitInstance then calls CommandLineContains("-restart") again. So two switches bypass the parser. I want ParseInstallSwitches to fill bAutorun and bRestart in InstallSwitches. AcceptSwitches then copies bAutorun into g_bAutorun right after parsing. ExitInstance reads m_pSetupWnd->m_switches.bRestart before it destroys the window, and treats a missing window as no restart. g_bAutorun moves to SetupWnd's header and source. The CommandLine.h includes go from the three files that used them, and the helper itself probably can go too; I still need to check for other callers.

I deliberately do not make these two flags strict tokens like the other switches. The old search was a plain substring test over the whole line, probably without regard to case. Any tightening could break launches that work now. The test has to pin that looseness down. A folder like media-autorun or x-Restart in the program's path counts. So do -autorunx and -RESTARTING, in any case. Split forms like "-auto run" do not count. A -dir value that contains -Restart also sets bRestart, and that is the reason such a value has to be refused.